Logging a large HTTP response body is costly today. It goes through the formatted log call as a single string, which the logger copies and masks in full. A journal listing answer can be many megabytes. Such answers should be logged without building a joined copy of head and body. The written line must be exactly what logging the joined text gives today: the same secret masking, even where a key spans the head/body boundary, and the line lands in the file in one piece.

Right now the response envelope writer logs the body through WriteProcessorInfoFmt with "\r\n" + AResponse->content as the argument. That concatenation copies the whole content, and formatting and masking probably copy it again. For a journal listing of many megabytes this is waste. I want a log entry point that takes a head and a body as string_views and hands the sinks pieces that point into the body where nothing is masked. The masking side then has to accept head and body separately and produce a list of views. It must treat the two as one text, so that a key starting in the head and ending in the body, like "pi|n", still gets masked. The caller formats only the head, "[%d] ResponseBody: " plus CR LF, with FormatLogText and passes the content as the body.

The test in this logging file should pin down equality. Writing head+body through WriteLog and writing the pieces through the new call must give identical files past the timestamp prefix. I will cover three cases: an ordinary split, a split inside the "pin" key, and an empty head. The body carries thousands of masked access_pin values, more than one gathering write can take, so the pieces have to be chunked while the line still stays whole. I will also check that no secret survives, including the last one, and that the line ends in CR LF.